The general detail popup fills its explanation column for condition flags and quote-basis flags by calling the bare name lookups directly. We want a named "explanation" and "description" call that the popup asks for. The popup should show the same text as now, and the source of that text should be changeable in one place later.

Right now the general detail popup builds its flag rows by asking sscodes_condition_name and sscodes_quote_basis_name for the second column. That ties the popup to "the row's name" as its explanation text. If the explanation ever needs to differ from the name, every caller has to change. I want the header to own that decision. So I give it two small inline functions, sscodes_condition_explanation and sscodes_quote_basis_description, that for now just return the names. The callers in gendtl_fill_flags and gendtl_fill_flags2 then switch to them, and their first column stays as it is.

I keep these inline in the header and don't add new lookup tables, because the text is identical today and no new data exists yet. A null return for an unknown bit should pass through unchanged, as it does now. What is displayed does not change, so a test only needs to pin down that the explanation and description equal the names for a few bits and flag sets.